The transversal engine tests pin a few corner cases with one hand-written test: no edges, zero variables, an empty known set, repeated and complementary literals, and size bounds. Those expectations are written out by hand, so they only check the few inputs someone thought of. I want these corners covered by the randomized checks against the exhaustive and Berge oracles instead, including instances with no variables and empty known sets. I also want failure messages to print an instance's edges and known sets in the test framework's standard format. The file's header comment should list what the tests now cover.

The file checks the minimal-transversal engine against an exhaustive oracle for small n and against Berge's algorithm up to n of 12. Random hypergraphs already include repeated literals, complementary pairs, duplicate, nested and empty edges, known sets and size bounds. Next to that sits the EdgeCases test. It builds a few engines by hand and states the expected families: the empty set once when there are no edges, an empty known set cutting everything, a zero-variable engine, `{-3, 3}` left out as inconsistent, and setMaxSize with addKnown. Most of these are things the random instances already produce. The rest, zero variables and empty known sets, are better covered by widening the random generator than by keeping hard-coded results that the oracles never cross-check.

So I plan to drop EdgeCases and make sure the random rounds reach those cases. minN can be 0, so n of 0 comes up. Known sets can be empty, and the size bounds keep being drawn. An empty known set has to be legal input, and the oracle must treat it as cutting every transversal, the same way the engine does. Both the exhaustive oracle and the Berge comparison need a look to confirm they agree on that and on n = 0, where the only candidate is the empty set. One thing the hand-written test also checked is the `finished` flag when collect is called with a limit of 1 and stops after the single empty set. I need to check whether the shared check routine already covers stopping after a limit. The header mentions stopping, so probably it does, but I will confirm before removing that assertion.

The describe helper formats edges and known sets by hand with a loop over both families and a special case to switch labels. The test framework already prints vectors of vectors through testing::PrintToString, so I will use that for both families. The result is shorter and matches how gtest prints values elsewhere in failure output. The format changes a little: commas instead of my space-separated lists. That only affects diagnostic text, never pass or fail.

The header comment has to follow. It should name no variables and empty known sets among the random cases. It should also list the bit-set versus list comparison up to 128 variables, which BitSetsAgreeWithListsAcrossWordBoundaries already does with literals like ±129, and the step bound. If the step bound lacks a test in this file, it needs one, or else that mention has to go.

Tests should pin down three things. With n of 0 and no edges, the engine yields exactly the empty set and finishes. Adding an empty edge or an empty known set yields nothing and still reports finished. With seeded random instances, results match the oracles across all of these. Fixed seeds keep any failure reproducible, and describe prints the instance.